When a short read finishes while a cycle run is active, the recording it produces is labelled as a cycle of that run. A short read is not one of the run's cycles, so it should keep its own origin. Mislabelling it misrepresents where the current recording came from.

Today bindSession builds one lambda, arrived, and connects both MeasurementSession::transferComplete and shortReadComplete to it. The lambda copies the recording and sets its origin to files::RecordingOrigin::Cycle whenever CycleRunning is true, then hands it to holdRecording. That rule fits a transfer that completes during a run. Because the short-read signal shares the lambda, a short read taken during a run also gets the Cycle origin, which is wrong.

I could add a flag or a second lambda, but the simpler fix is to stop sharing the lambda. The Cycle tagging goes inline on the transferComplete connection. shortReadComplete connects straight to TForm1::holdRecording, so the recording keeps whatever origin the session gave it. I still need to check that holdRecording's parameter accepts the signal's const files::Recording& argument, so the direct connection compiles and copies correctly.

A test should pin down two cases during a cycle run. A short read keeps its non-cycle origin. A completed transfer is still marked Cycle.